Loading a saved game accepts values no game ever writes, and the rules later trip over them. Systems, planets and cities can sit anywhere, even off the map. The budget, the game time and transport prices can be negative. A count of cargo or transport items can name sections the file lacks, which then load as placeholders. An artefact can be in two places at once. Such files should be refused with a message naming the section and key, except duplicated artefacts. Those should be mended so the game still loads, with the carried copy kept.

Today ReadSystem takes PosX and PosY with a default of 0 and never checks them. ReadPlanet and ReadCity check size, surface, pictures and the like, but not positions. ReadCaptain starts its checks at Scanner, so any Budget passes. ReadGeneral checks the sector and system numbers but not "Game seconds". ReadLists loops up to the cargo and transport counts and reads each section through Text and Integer with defaults, so a missing "Cargo3" quietly becomes a "???" item. A transport price only has to parse as a number, so "-3" is accepted. The course and distance rules subtract positions and add to money and time, so a stray value becomes a wrong result far from the loader.

For positions I want the real limits, not a guess. Systems lie on the grid that GenerateGalaxy uses, so I will expose that grid as SystemGridArea on a TMapArea with inclusive edges. Each system coordinate is checked against it with the default TMapGeometry. It sits in a function-local static because it is computed, not constexpr. Planets and cities are drawn on a page the size of the map, so they get a constexpr area from zero to TMapGeometry's Width and Height. The system default also moves to the grid's minimum. A damaged file with no galaxy sections then fails on the thing that is really wrong further on, not on a made-up PosX of 0.

Budget, game seconds and price go through InRange from 0 to INT32_MAX. Money only ever drops to zero, so a negative budget was never played. I bound the top at INT32_MAX rather than leaving it open. The price is parsed by ParseIniInt, so it can be wider than 32 bits, and the budget value "0x80000000" probably reaches InRange wrapped or out of range. Either way it should be refused. For the list sections, ListSectionPresent checks ini_.HasSection before each item. The refusal points at the count key in "General", because that is the value that disagrees with the file. It needs a declaration in the reader's header.

Duplicated artefacts I mend rather than refuse. A player would lose an otherwise coherent game over a state with an obvious answer: the artefact the captain carries is the real one. Otherwise the first copy in the order the galaxy is read wins. KeepEachArtefactOnce runs only after every read has succeeded. It marks cargo StateIndex values, which reading limits to 1 through 100, in an array of kArtefactCount + 1 flags. Then it walks sectors, systems and planets, clearing any planet artefact whose flag was already set. Indexing by planet.Artefact assumes that value is range-checked on reading too, and that still needs a look.

The test fixture has to change with this. MakeScannedWorld carries artefacts that still lie on their planets, so it must clear those planets, or the round trip would mend them and differ. Its "-3" transport price must become a legal one. The accepted-value list currently has Budget "-5", which must be replaced by a legal one.

Tests should pin down each edge on both sides: the first and last grid point accepted, one step past refused. The same goes for planet and city positions at the page edges, and for budget and price at -1. A transport count one above the sections present must be refused. GenerateGalaxy on a full map should reach both corners of SystemGridArea, so the loader's area and the generator cannot drift apart. One test plants a duplicate of a carried artefact and a duplicate of a planet's. It expects the load to keep the carried one and the first in galaxy order. The parameter lists are long now, so naming cases from section, key and value will make failures readable.